When the program is already running and I start it again, the running copy is asked to show itself, but the desktop often refuses to raise or focus its window. The later start was launched with what the desktop needs for that (its start-up id or activation token), and this never reaches the running copy. Please carry what the later start was launched with over to the running copy, so its window actually comes to the front. Starts and running copies of the older kind must still understand each other, and oversized or malformed messages must not be acted on.

Today `Acquire` sends the start's own path and a newline over the local socket. `OnReadable` waits for a complete line, writes the one-byte `Answer`, disconnects, and emits the argument-less `ShowRequested` if the path matches `ownPath_` byte for byte. The window then just runs `TrayIcon1MouseUp`. Nothing of the later start's launch environment travels, so the running copy asks to be raised without the token that would permit it, and the window manager is free to ignore it.

The message becomes the path line, then the activation lines from `LaunchActivation::Lines()`, then an empty line. `Acquire` takes a `given` argument. If the result would exceed `MaxMessage`, I send just the path and the empty line. Losing the focus hint is better than refusing the hand-over. In main the activation has to be read from the environment before `QApplication` is built, because the toolkit takes the start-up id for its own windows. The signal carries the `LaunchActivation`, and `WMShowMainWindow` passes it to a presenter instead of faking a tray click.

Compatibility is why the running copy must write its answer as soon as the first line arrives, not after the terminating empty line. An older start sends only the path and waits for the byte. If I held the answer back, it would sit until `ClientGraceMs` aborts it. An older running copy reads only the first line and answers, so a newer start still gets its byte and the extra lines are dropped harmlessly. The one case left over is an older start that hangs up after the answer without ever sending the empty line. For that I also act on `disconnected`, but only if the path was answered and the message is not already complete. I flip `complete` with `std::exchange` so the two routes can never both fire.

Reading now spans several `readyRead` events, so each connection needs state: the path, the activation gathered so far, a count of bytes taken, and the answered and complete flags. I keep that in a private `Incoming` struct held by a `shared_ptr` shared by the read and disconnect lambdas. The size check becomes bytes already taken plus bytes still waiting, compared against `MaxMessage`. Anything over the limit marks the message complete and aborts, so nothing of it is acted on, and the abort's disconnect does not trigger a show. The answer byte has already gone out by then, which is why it is flushed at once.

`OnMessage` keeps the path comparison and also requires `listenFd_ >= 0`. Connections cut off while the session ends will fire `disconnected`, and those should not raise a window. I should check that `listenFd_` really does go negative when listening stops. How strictly each activation line is validated is left to `LaunchActivation::Read`; the header promises the value is "checked", and I'll confirm it rejects what it should.

The test should pin down three things. A later start launched with a given activation hands over and the running copy receives exactly that value. A raw client sending only the path gets "+" straight away and triggers one show with an empty activation once it hangs up. A client sending more than `MaxMessage` still gets its answer but causes no show at all. The test fixture needs a place to record the value that `ShowRequested` delivers.